Checking large VZP batch files is slower than it should be. Every record line runs the generic check of every field one by one, even though nearly every line is plain printable ASCII, and most numeric and amount fields are then just blanks followed by digits. We want the record pass to handle these ordinary lines much faster. The errors reported, their codes and their positions must stay exactly as they are today. Lines with national letters, control bytes or malformed fields must still get the full field-by-field treatment, so no finding is lost.

Today `RecordPass::checkFields` walks `record.fields`. For each field it takes the offset and width from the descriptor, builds a `string_view` over `line_`, calls the field's generic check and then its specific checks. The generic checks are decided mostly by which bytes are blanks and which are digits, but every field still pays for a function call and a fresh scan of its bytes, and it fetches the descriptor on each line. On a file of many lines that adds up, and the common case is the dull one: printable ASCII throughout.

My plan is to classify the whole line once into two bitmasks, `nonblank` and `digit`, with one bit per byte. Field tests then become shifts and masks. In this file I add `classifyPrintableLine`. With SSE2 it loads sixteen bytes at a time and compares them as signed bytes, so anything at 0x80 or above counts as negative and fails the "above 0x1F" test, and 0x7F fails "below 0x7F". It returns false on the first chunk holding a non-printable byte. Without SSE2 it runs a plain byte loop with the same meaning. The last chunk reads past `length`, so a `keep` mask clears those bits. The caller's buffer also has to stay readable for 16 bytes past the line, which is why `line_` grows from `kVzpValueSlack` to `kVzpLineSlack`. I only zero the words the line covers. Callers may read only within the line.

I could give each generic check a faster scalar body instead. But that still scans each field separately and keeps the per-field call. One pass over the line feeds every field, and the character fields can then be settled as a group by checking required and reserved ranges. I also add `quickNumberOf` to decide once per field whether the masks can settle its check. Only widths of 1 to 63 qualify, since `bitsOf` returns a single word, and only presences ' ' and 'N'. Kind 'N' maps to Number or NumberOrBlank, and '$' maps to Amount when `width - decimals - 1` is not negative. Everything else returns None, and the real check decides. The shortcut must only ever say "surely passes". It must never reject on its own. `anyBitInWide` covers required ranges of 64 bytes or more by walking word by word.

Elsewhere, the layouts need per-field offset, width, pointAt and quick, plus required ranges, a reserved mask and a `printableFields` list. `checkFields` has to pick between the two lists. There is a static_assert that the masks cover `kVzpReadLimit` and that the new slack is at least the old one.

Tests should pin down several cases. Control bytes, 0x7F and bytes of 0x80 or more must be rejected, whether they sit in a full chunk or the final partial one. Garbage past `length` must not matter and must leave no bits set. An empty line must be accepted. The SIMD path and the scalar path must produce the same masks. `anyBitInWide` must work across word boundaries. `quickNumberOf` needs checks at widths 0, 63 and 64 and for each presence. Above all, files with known errors must give identical findings before and after.